Starting the app with Qt's standard command-line options, such as `-platform offscreen`, `-style fusion` or `-reverse`, should work. Qt needs to receive them, and they must not cause "unknown option" errors. Our own options, like `--simulate`, `-h`/`--help` and `--version`, should still be recognised wherever they appear among them. `--version` should print the program name and version so scripts and users can check the build they are running.

The existing test, ParsesTheThreeOptionsAndRejectsTheRest, says ParseAppOptions rejects anything it doesn't know. So a Qt option like `-platform`, and its value `offscreen`, probably produce an error today. The parser seems to work on the raw argument list before Qt has taken its own arguments out. To avoid that, it has to recognise Qt's single-dash options and know which ones take a value. The word after `-platform` or `-style` must be consumed as that option's value and never reported as ours. `-reverse` takes no value. I could reorder startup so Qt strips its arguments first, but printing help or the version should not require a display. Keeping the parser self-contained also keeps it testable with plain string lists.

Some edge cases need care. `--simulate` and `--version` must still be seen after Qt options. `-h` after `-style fusion` must still set bHelp. A truly unknown `--bogus` must still fail with "unknown option --bogus", even if `--help` comes later. `--version` must not imply help. The version output needs one shared function that returns "tarvik " plus kTarvikVersion and a newline, so main and the test agree. The test should pin down all of these cases.